The car-out form (出库) builds its header row by hand: a serial-number caption, the DBText1 serial, an "操作员：" caption and an operator label. It fills that label with the operator's name in FormCreate. The car-in form and the return forms repeat the same header and operator code almost line for line. The wanted outcome is that all these document forms show the serial and the logged-in operator the same way, from one shared place, so the forms cannot drift apart.

Today Tfcarout creates Label10 as a plain QLabel. The constructor lays out a QHBoxLayout with the "出库流水号：" caption, DBText1 with stretch 1, the "操作员：" caption and Label10 with stretch 1. Later, FormCreate sets Label10's text from frmDMcarsales->operatorName(), guarded by a null check. Tfcarin does the same with its own caption, and TReturnForm does a grid-cell version. I am moving this into a shared header that all three forms include. It gives a factory that makes the named operator label with its text already set, plus documentHeader(caption, serialWidget, operatorLabel), which returns the row. The forms then keep only their own caption. TReturnForm uses the grid counterpart, placeOperator.

Filling the name inside the factory rather than in FormCreate keeps each form from needing to know about frmDMcarsales. The factory has to keep the null guard, so the label stays empty when the data module is missing. I still need to check that the data module exists by the time the constructor runs, since FormCreate used to run later. The objectName "Label10" must stay the same, because lookups and tests may rely on it. A test should check that the header row has the caption, the serial and the operator in order with stretch 1 on both value widgets, and that Label10 shows the operator's name once the form is built.